When a note is edited on a day that had no note when editing began, and meanwhile a file larger than 4 MiB appears at that day's path from outside Kalivo, saving should not copy that oversized file. The user should get a clear refusal saying the file was changed outside Kalivo into something too large to keep a copy of, with its size shown.

The test helper `outcome` turns a short op name into a store call. "write" calls `UpdateData` with no origin, "same" and "huge" call `UpdateBytes`, and any other op that gets past the earlier read branch falls through to `DeleteData`. No op covers an edit that began on a day without a note. Because `UpdateData` can take an origin pointer, I add a "created outside" op that passes a default-built `store::Origin`, which stands for "there was no note when typing began." Building it once, next to the ternary chain, keeps that chain readable. I put the new branch before the delete fallback so the new name does not quietly become a delete.

The case to pin down is in `obstacleAtThePath_data`. The obstacle is "4 MiB + 1", one byte over the limit, and the write has to be refused with "it was changed outside Kalivo into a file too large to keep a copy of (4.0 MiB)". The size should read 4.0 MiB and not be rounded up, matching the read row next to it. The store itself probably needs a matching path: when the origin says no note existed and a file now sits at the path, it tries to keep a copy of that file, and it refuses with this message when the file is over `kMaxNoteSize`. That store code still needs a look.